The test doubles for the volume layer have collected bookkeeping that nothing reads anymore. FakeVolumes counts LogicalDrives and EnumerateVolumes calls, tracks how many volumes the last enumeration visited, records every device name it was asked to open, and logs format requests. It also has a SetLabel setter that appears unused. The console desktop double and the extraction listener double carry similar leftover recording. This clutter makes the fakes harder to read and maintain. The fakes should keep only the state and accessors that tests actually rely on.

FakeVolumes does bookkeeping in several places. LogicalDrives increments logicalDrivesCalls_. EnumerateVolumes bumps enumerationCalls_, resets volumesVisited_ and counts each visit. OpenVolumeDevice appends every requested name to openedDevices_, failures included. Format pushes the drive index onto formatRequests_ before its early-return checks. Each of these feeds a public accessor in the header, along with closedDevices(). SetLabel writes Existing(letter).label. I believe none of these accessors or SetLabel is called by any test now. I still need to grep the test sources before deleting them, because a remaining caller would break the build.

The fix is to remove the counters, the vectors, their accessors and SetLabel, and leave behaviour intact. The beforeLogicalDrives_ hook still fires first. failEnumeration_ still returns false. The snapshot of names still protects against visit changing drives. Format still guards on formatClosesUnused_, the index range and HasMedium. closedDevices_ has to stay as a member because liveDevices() computes devicesHandedOut_ - closedDevices_. Only its separate getter goes. FailLabel stays as well, since it is a different knob from SetLabel. I will drop the label assignment without touching the label field itself, because other code may read it.

Other doubles get the same cleanup. ConsoleDesktop's WasShown and the messages_ vector it reads go away, while the quiet-list and completion handling in ShowMessageBox stay. In the extraction test helpers, RecordingListener becomes CountingProgress, which implements the ExtractionProgress interface with only Step and a steps count. Whether ExtractionProgress already exists with a Step method, and which tests use the old listener, still needs checking. No new test is needed. The existing suite should compile and pass unchanged, which shows the removed state was dead.